The AvoidingTotals tests pass their work budgets as floating-point literals (1e9, 1e12). The budget argument is meant to be a plain count, so these literals can trip float-to-integer conversion warnings and hide the exact value. The tests should give each budget as an exact integer of the same size, so they build cleanly and keep checking the same behaviour.

The last argument to AvoidingTotals in these tests is the work budget. It is 1e9 in EveryWindowAndSetAgainstEverySequence, 1e12 in LargeWeightsAgainstThePowerMultipliedOut, and 10 and 1e9 in RefusesBeyondItsBudget. The cost figures in CostModel are moving out of the engine header into their own header, and the budget handling around AvoidingTotals is probably becoming integral along with that. If so, a double literal becomes an implicit float-to-integer conversion. Under strict warnings that breaks the build, and even without them it hides that the value is meant to be an exact count. I could cast each literal, but that is noisier and keeps the floating form for no reason. Integer literals with digit separators keep the magnitudes as readable as 1e9 and 1e12 while making them exact.

1'000'000'000'000 does not fit in 32 bits. I need to check that the parameter type is 64-bit so the value is not narrowed on the way in. The magnitudes stay the same, so the tests pin down the same things as before. A budget of 10 must still make AvoidingTotals return empty for the 64-word, 300..400 window. A budget of one billion must still produce results. The exhaustive and large-weight comparisons must still run well within budget, so nothing else in these tests needs to change.